The trailing comments in the headers don't line up consistently. In ShardSummary, the fields' comments start one column short of the common style, and other structs and long lines are similar. The code should read uniformly, and a formatter pass shouldn't keep producing noise in unrelated changes.

Right now the trailing comments on ShardSummary's three fields (status, warm_up, runs) sit one space after the longest declaration. Elsewhere the spacing is two, the layout a typical formatter gives. Nearby structs have the same kind of drift. FarmProgress, FarmPlan, FarmOptions, UnitOutput and the test's FarmCase and Gif have comments aligned to widths that no longer fit their members. The shard step also has a couple of over-long lines and an include out of alphabetical order. I'm treating this as a whitespace-only formatting pass, probably what the project's formatter config produces, rather than hand-tuning each block to look nice. Hand-tuning would just drift again.

Nothing semantic changes. Field names, default values and comment text stay exactly as they are, so no behaviour or test should move. The only things to check are that the tree still builds and that running the formatter afterwards leaves these files unchanged.